On the desktop, the Options page can only be dismissed by pressing Done. Closing it from the caption's close box does not commit the chosen settings the way Done does, and the page may not close at all. Closing the page from its caption should accept the current choices exactly like Done, so desktop users keep what they picked.

The existing tests drive the Options page through an OptionsHelper thread that clicks controls and then presses Done (kCommandOk). Settings are only persisted on that accept path. A close request arriving at the page (kMessageClose, which the caption's close box sends) is probably either ignored or handled as a cancel. On the desktop that is the natural way out, so a user's choice is dropped. I want the page's close handling to follow the same accept path as Done, not a separate cancel path. Treating close as cancel is the default the dialog code seems to suggest, but here it would throw away what the user deliberately picked.

The test stores settings with a low strength and opens a game to the person's turn. It opens Options, picks high strength, and posts a close message to the page. It then waits up to 5000 one-millisecond tries for the window to go away. If the page is still open, the test marks a failure and clicks Done so it does not hang. Afterwards the stored record must show kStrengthHigh with the other fields unchanged, which proves that close commits the settings rather than just dismissing the page.